The level object tracks which screen is showing as a bare integer. Victory, defeat, the health offer and the wait for a health purchase each write or compare magic numbers such as 1, 2, 22 and 23, and the modal dialog is passed -1 to mean "no screen". These numbers are hard to read, easy to mix up, and scattered across the game code and tests. Screens should be named, so that code and tests say which screen they mean and a wrong value is caught at compile time, with no change in behaviour.

Today the victory and defeat paths assign mScreen = 1 and mScreen = 2 directly. The purchase-result handler checks mScreen == 23 to decide that a refused health purchase loses the level, and it sets mScreen back to 0 when the purchase succeeds. showHealthOffer passes -1 to showModalDialog and then sets mScreen to 22, and waitForHealthPurchase resets its timer whenever mScreen is not 23. Nothing ties these values together, so the wait state depends on everyone remembering the same numbers. I will replace them with a scoped ScreenId enum whose names say what each value means: LevelWon, LevelLost, Playing, BuyHealth, HealthPurchaseWait and None for the former -1.

Writes go through setScreen rather than plain assignment. The other files move the tests to accessors such as setScreen, screen() and setSavedScreen, and they also cover other fields like setEpisode, setLevel, setSpeed and hud(). A single setter is also one place to add logging or checks later. Reads in this file can still compare mScreen against the enum directly. showModalDialog, and probably showModalMessage, has to accept a ScreenId instead of an int, and every switch on mScreen in the command handling must use the enum too. A scoped enum will not convert to int on its own, so any place that needs the number, such as the tests that compare against integer tables, needs an explicit ToInt. The enum's values must keep the old numbers: the test table still expects raw screens like 16, so anything stored or compared as a number keeps working.

Tests should show that nothing changed. A refused health purchase while HealthPurchaseWait is showing should still lead to defeat. A successful purchase should return to Playing with health refilled. Victory and defeat should land on LevelWon and LevelLost with the right mGameResult.